The task dialog keeps its own loose copy of every task field, and the integer flags (recurring, has reminder, "add another") differ from the bool fields that the task list works with. So the code that opens the dialog copies each field in, converts the flags, copies each field back after OK, and wraps the reminder editor to turn int into bool. Each new field must be added in three or four places. The dialog should take and return the same field record the task list already uses. Cancel must still leave that record as it was given, and the user's "add another" request must not be lost on cancel.

Today CTaskDialog has separate public members: description, name, estimation, status, importance, deadline, recurring, recurrence, categoryId, categoryName, hasReminder, reminder and newAfterOk. Several of them are ints that stand for booleans. To support Cancel it keeps a private Fields struct with a copy of nearly all of them, fills it from CurrentFields() in OnInitDialog, and copies each one back by hand in OnCancel. TaskListDialogs::EditTask repeats the same list twice. It copies a TaskDialogFields into the dialog, converting hasRecurrence and hasReminder to 0 or 1, and copies everything back after IDOK. It also turns newAfterOk into addAnother and wraps EditReminder in a lambda that converts int& to bool&. The same set of fields is listed four times, with conversions in the two lists of EditTask.

The cause is that the dialog never took the task list's record type. The fix is to give the dialog one public TaskDialogFields member, named fields, and make m_opened the same type. The DDX map binds fields.deadline, fields.name and the rest, with DDX_CHECK on fields.hasRecurrence. I still need to check that DDX_CHECK accepts a bool. The ReminderEditor signature becomes bool& hasReminder, so EditTask can pass EditReminder directly and its copying reduces to two plain assignments.

categoryName stays outside the record. It exists only so the read-only control can show the category, and it is derived from fields.categoryId through the document, so it does not belong in TaskDialogFields. Because the dialog still changes it, I keep m_openedCategoryName next to m_opened and restore both in OnCancel. I could have written a small copy-in/copy-out helper and kept the loose members, but that would keep the duplication I am trying to remove.

The constructor used to set deadline to Clock::Now() through its initializer list, and the estimation member defaulted to 0.0. I keep both defaults by setting fields.estimation and fields.deadline in the constructor body, since TaskDialogFields may not default them the same way. I need to check that type's defaults for importance and status. For a new task OnInitDialog overwrites both anyway, setting importance to 1 and status to 0.

One edge case needs care. OnNew now sets fields.addAnother to true before it sends IDOK. If OnOK rejects the input and the user then cancels, a plain restore from m_opened would wipe the flag. That changes the old behaviour, where newAfterOk was not part of the saved snapshot and so survived a cancel. To keep it, OnCancel saves addAnother, restores m_opened, and then puts the flag back. The old m_opened took its values from CurrentFields() at the start of OnInitDialog, before the new-task defaults were set, and so does the new m_opened. Cancel on a new task therefore still returns the values the caller gave, not the defaults. Every handler that touched the old members, such as the estimation spin, the recurring click, the pattern, the category browse and the reminder, has to use fields.* now.

The existing tests move to dialog.fields. The new-task test should check that addAnother is false after a plain OK. The cancel test should compare the whole record, including hasRecurrence and recurrence, with an untouched fill. A useful extra test presses New with input that fails validation, then cancels, and checks that addAnother stays set while the other fields go back to what the caller gave.